When a compiled condition reads several cells of the same array in a row, as in a test like `grid[i] > 0 and grid[j] < 5`, each cell read looks up the array's variable again, checks that it holds an array, and fetches the array from its handle. Nothing can run between those steps that would change which array that name refers to, so the repeated lookups are wasted work in a hot path. Consecutive cell reads of the same array in a condition should find the array once and reuse it. Results must stay exactly as they are today.

Right now `ConditionSteps` turns each kIndexedCell inside a condition into a kCell step whose `value` points back at the cell operation. When `ConditionTruth` reaches the `cell` label, it calls `cellAt(op + step->value, variableAt)`. In `RunTranslated` that is the `conditionCell` lambda. The lambda finds the variable through `variableAt`, rejects it unless the tag is kArray, works out the indices with `IndicesOfCell`, calls `GetArray` on the handle, and then looks up the stored cell. All of that happens again for every cell step, even when the step before it read the same array.

Conditions like `a[i] > 0 and a[j] < 9` are common, and the variable lookup plus `GetArray` is the part that repeats. The steps of a condition run back to back with nothing in between that could rebind the name or replace the array. So whenever two kCell steps in a row name the same array, the second step can reuse what the first one found.

I want to decide this at build time, in `ConditionSteps`, and not by comparing at run time. I'll keep a pointer to the previous kCell op. When the new op's `NameRefAt(pc)` matches that pointer's, I set `other = 1` on the step just pushed. The `other` field is unused for kCell, so this needs no new field, and I'll update its comment. Then `ConditionTruth` holds a local `array` pointer that starts out null. At each cell step it clears the pointer when `other == 0` and hands it to `cellAt` by reference. The lambda resolves and stores the array only when it gets null. Otherwise it skips the variable lookup and the tag check and goes straight to `IndicesOfCell`.

Edge cases. A step with `other == 1` can only follow a kCell step whose array was found. If that earlier step failed because the variable was missing or was not an array, it jumped to `missed` and the condition has no truth, so the stale pointer is never read. If the earlier step found the array but then failed on its indices, that also ends at `missed`. One thing I still have to check is the order of work in the lambda. The array is now resolved before `IndicesOfCell`, where before the indices were checked together with the tag. Since nothing is grown or raised on either path, and a failure gives null either way, the order should not change any result. "Last kCell" is by step order, and a kName or member step in between does not reset `lastCell`. That is fine, because those steps only read and don't rebind. I'll also look at whether `NameRefAt` tells apart a local and a global with the same name. If it does not, two different arrays could be merged. I'll keep the existing `k += op.code - 1u` skip so that `lastCell` points at the kIndexedCell op and not at its index operations.

Every `cellAt` the template is used with needs the third parameter. `conditionCell` is probably the only one, but I should grep for other instantiations of `ConditionTruth`. The doc comment above `constexpr int64_t kNoTruth` also needs to describe the new argument.

Tests should check that a condition reading two cells of the same array gives the same truth as before, for in-range cells, a missing cell, and a non-integer cell. They should check that cells of two different arrays next to each other are not merged. They should check a same-array pair whose first index is out of range, so that the condition misses cleanly. And they should check a same-name pair separated by another array's cell, where the flag has to stay 0.